In the flight-plan panel of the map window, the labels in the two bottom rows (SID/STAR, flight level, cruise speed, total distance and time, takeoff and arrival time) sit about two pixels lower than in the design. The last row also runs past the panel's bottom edge and gets clipped. They should line up with the design and show in full.

I see these labels being built through the label helper at twips positions. Qt centres label text vertically by default, but the design draws text from the top of each label, so every line here ends up roughly two pixels low. The comment puts the panel's bottom edge at 2183 twips. The last row starts at 1950 and is 255 tall, so it crosses that edge and the panel cuts it off. I could change the helper's default alignment. That would also move every other label built through it, though, such as lblRoute and lblCourseRadial, so I'm limiting the fix to the fourteen labels in these two rows.

For each of them I keep the horizontal alignment bits and replace the vertical part with Qt::AlignTop. I also clamp the height so the label stops at 2183/15 pixels, using std::min so labels that already fit keep their height. It needs a check that the file includes <algorithm>. A test should confirm these labels are top-aligned with their horizontal alignment unchanged, and that none of them extends below the panel's bottom edge.